A pilot with clicks in it can be lost. A band limit widens each click into a short pulse followed by a shortened pilot pulse. When fewer pilot pulses than a tone's worth come after the last click, before the real sync, the segmenter takes that click for the sync. It reads the remaining pilot pulses as data, and the real block that follows is lost or turned into garbage. Such a tape should still give the one block, with its correct bytes.

Today the sync check in RunSegmenter takes a candidate sync for a click inside the pilot only in one case. The pulses straight after it must form a near-equal run of at least minTonePulses, and its mean must be within toneTolerance and jitter of the pilot mean. In that case it calls the candidate a click inside the pilot and tries again after it. If a widened click leaves, say, 20 or 30 pilot pulses before the true sync, that run is too short to count as a tone. So ReadData goes ahead from the click and builds a block from pilot pulses. The trouble is that a short pilot-like run is ambiguous. It may be the last of the pilot, or it may be the first bits of data whose ones are as long as pilot pulses. I can't simply lower the tone threshold.

So I settle the ambiguity by checkpoint. If the run after the candidate matches the pilot, is shorter than a tone, and is at least minPilotPulses long, I try a block from there with TryBlock and see whether its bytes pass BlockVerifies. The block read from the candidate is rejected only when that later block verifies and the current reading does not. That keeps real data whose early bits look like pilot pulses. The test should build 20 clicks, each a short pulse then a shortened pilot pulse (560/1820 and 480/1800), with 30 and 20 pilot pulses left before a verifying block. It should expect exactly one block, with the right bytes.